The cab status window can let go every input of an AIU. When it does, the loaded allocation is no longer what its file holds, but the program does not treat it as changed. As a result, leaving the program does not offer to save it, and the edit can be lost without warning. Clearing the inputs of an AIU that had nothing allocated should still count as no change.

The allocation carries a changed flag, bAIUAllocChanged, which the load leaves false. The exit path probably relies on that flag to decide whether to offer a save. The cab status window clears an AIU's inputs through the AIU write path, and as far as I can tell that clear zeroes the entries in AIUInputs for the AIU without setting the flag. So the in-memory allocation drifts from the file silently. Rather than having the cab window set the flag itself, I want the clear in AiuWrites to set it, so that every caller that lets inputs go gets the same behaviour. The flag should be set only when at least one input was actually nonzero. That way, clearing an AIU with nothing allocated leaves the allocation equal to its file and raises no save prompt.

The test goes with the load tests because it needs a loaded file as the unchanged baseline. It loads the two-record file and checks that the flag is false. It then clears an AIU the file leaves empty (40) and checks the flag is still false. Next it confirms AIU 12 has an allocated input, clears that AIU, and expects every word of AIUInputs[12] to be zero and the flag to be true. The file's top comment also gains a clause noting that inputs let go elsewhere mark the allocation changed.